The variable-delay timing test covers no case where multiple caller-supplied registers must be saved and restored in the right order. It also has no case where a delay loop's pass is too long for a short conditional branch. Coverage for both is wanted so these forms keep correct cycle counts.

The test TakesNUnitsFromTheCallOnEachCore builds a VariableDelayForm from each row's chip core, long_call, save and count_bits. It then checks that the generated call takes the expected number of units. The existing rows use empty register strings, so they never exercise a register option such as "-r R28,R29". With a register pair like YL:YH, the pushes and pops must mirror each other, popping in reverse. With large cycle counts such as 100000, the loop pass probably grows past brne's reach, so the generator has to emit breq plus an rjmp back, which costs different cycles.

I am adding rows rather than a separate test, because the test already loops over every row in the table. The new rows are an atmega328p with save, long call and 16-bit counts at 100000 using R28,R29. Another atmega328p row uses 8-bit bytes at 30000 with R20. An atmega2560 row uses a short call with save at 27200 with R16. Each row should confirm the exact unit count on that core, so a wrong pop order or a miscounted branch detour fails visibly. The generator's branch-range handling probably still needs a look.